The reconstruction's projector and OSEM treat every pixel as reaching every detector view in full. Studies with attenuation, such as those from the phantom lab with a nonzero mu, reconstruct with the well-known attenuation artefacts: the centre comes out too dark and uniform objects come out cupped. The public forward projection, the back projection and the OSEM reconstruction should each be able to take a per-view, per-pixel attenuation fraction. The back projection must stay the exact transpose of the forward one. Calls that give no weights must behave exactly as they do now.

Right now forwardViews gathers each view's bins from the raw image through the bin lists, and backViews scatters sinogram rows back onto pixels. It has two paths: one for when the study has a bin table and a fallback that works from binsOf per view. Subsets precomputes each subset's sensitivity by back-projecting a sinogram of ones. osemRow then alternates forward projection, ratio and back projection, and updateImage divides by that sensitivity. Nothing in this chain can say that pixel p reaches view k only partially. So attenuation that the phantom lab puts into its acquisitions cannot be modelled in the reconstruction.

The weights naturally take the form of one vector per view holding B times B pixel fractions. The header declares ViewWeights with that shape, and it says weights of any other shape are simply not used. In the forward direction the cheapest correct approach is to multiply the image by view k's weights into a scratch buffer that each thread keeps, then hand that buffer to the existing gather unchanged. That way the bin-list code, including its ascending-order summing, stays untouched. I rename the parameter to `in` and keep a local `image` pointer, so the rest of the body still reads `image`.

The back direction is the delicate one. The weight has to be applied per pixel and per view, after the bin lookup, as out[p] += wk[p] * r[idx[p]]. Folding it into the bin-table fast path would mean restructuring that path. Instead I add a separate weighted branch ahead of it. It loops over views and uses binsOf for each pixel's bin, over the thread's own slice of pixels from `from` to `to`, and then returns. This is exactly the transpose of the weighted gather, and that matters because OSEM's monotone likelihood depends on A^T matching A. It gives up the bin-table speed when weights are present, which I accept for now. The unweighted paths keep their current code.

A small helper, `usable`, screens the weights once at each public entry point: forwardProject, backProject and osem. It returns null when the pointer is null, when the outer size is not study.views(), or when any inner vector is not bins squared. The projector then falls back to the plain one and never indexes out of range. Subsets stores the screened pointer. Its sensitivity is computed with the weights, so the normalisation matches the attenuated system. osemRow passes sets.weights to its forward projection, its back projection and likelihoodWith, so the reported likelihood is the attenuated model's likelihood. All the new parameters default to null, so existing callers compile and behave the same.

There are some edge cases. The insideOnly restriction still applies, since the weighted image is still zero outside the circle. Views that are not listed still project to zero. Each thread allocates its scratch buffer once and resizes it to the pixel count, so the cost is one multiply per pixel per view.

Tests should pin down several things. With null weights the results should be bit-for-bit identical to today's. Weights of all ones should give the same numbers as no weights. Weights of the wrong shape should be ignored. The adjoint identity, that the inner product of A_w f with y equals the inner product of f with A_w^T y within rounding, should hold for random f, y and w, on both bin-table and non-bin-table studies. An OSEM run with weights should give a likelihood that never decreases. On a uniform attenuated cylinder from the phantom code, the attenuated reconstruction should recover a flat profile where the plain one cups.